The fleet side of the program opens serial ports by the name as given. A relative path such as "sims/s1" is resolved by Qt under /dev, not against the working directory the way the CLI resolves it. Both should open the same device for the same name.

Right now serialPortLocation lives in the CLI's support code. It is declared in its header next to CommonOptions. Its rule is that a name containing '/' becomes QFileInfo(port).absoluteFilePath(), and a bare name like ttyUSB0 or COM3 stays as it is. FleetLine::openPort hands the raw name to ModbusRtuClient::openPort. So a relative path given to the fleet is looked up under /dev by Qt, and a simulated or symlinked port outside /dev cannot be reached.

I am moving the function into its own terminal/portlocation unit so the fleet code can use it without pulling in the CLI's option handling. I don't want to copy the one-liner, because two copies of the rule could drift apart. The CLI source and FleetLine both include the new header. FleetLine wraps the name in serialPortLocation before opening it. The header comment on CommonOptions::port needs updating, and the explanatory comment should move with the declaration. The build files probably need the new source added. A test should check that a name with '/' is made absolute, and that a bare name is left unchanged.